Today nothing outside the GL driver can tell what the device actually drew through its user-pointer draw calls. We can't see the primitive type, the counts, the stride, whether the draw was indexed, or which vertex and pixel programs were bound. Tests need to check these, especially now that sampler units are settled when a shader compiles. Recording should be opt-in and cost almost nothing when it is off.

Right now DrawPrimitiveUP and DrawIndexedPrimitiveUP drain the link, call PrepareDraw, issue glDrawArrays or glDrawElementsBaseVertex, and return kOk. Nothing about the draw is kept. That matters because sampler units are moving out of ConstantTable::Build and into Shader::Compile. Under the old code a stage whose constant table nobody fetched left every sampler its source had not bound elsewhere reading unit 0. Each GetShaderConstantTable call also built a fresh table. A test for the new behaviour needs to know which programs a real draw used. Reading GL state back after the fact would be fragile, so I want the device to report each draw as it issues it.

After each GL draw call, and only when recording is on, I pass the detail recorder the following: the type, the caller's primitiveCount, the computed vertex or index count, the stride, an indexed flag, and the vertex and pixel programs. When recording is off the draw path pays only the check. The call reads through vertexShader_ and pixelShader_, so recording assumes both stages are bound. PrepareDraw probably requires that already, but it still needs a look. A test should check several things. Each path records the right count and the right indexed flag. Nothing is recorded while recording is off. The recorded programs are the ones whose samplers carry their compile-time units.